The memory probe is supposed to show what the host does with glibc's allocator. Today it gives memory back at fixed points that copy the host's rule for large answers by hand, so it can drift from the host. The host also never logs when it gives memory back.

Today `Dispatcher::serve` decides by itself. When an answer reaches `kLargeAnswerBytes` (1 MiB, compared with `>=`), it calls `giveMemoryBack` and sets `g_largeAnswerServed`. `connectionsEnded` in the dispatcher later swaps that flag off and gives memory back once more. The probe does not run any of that. It includes `Memory.cpp` directly so it can avoid the sanitized flags, then calls `giveMemoryBack` unconditionally after each listing and after the joins. If the threshold or the flag logic changes, the probe still reports the old behaviour.

I'll move the threshold, the flag and both decisions into the memory module. `answerWritten` takes the byte count, and it and `connectionsEnded` return whether they gave memory back. The dispatcher and `Server::reap` then only report and log. The build needs `Memory.cpp` as one unsanitized library that both tkhost and the probe link.

A test should pin these cases:
- an answer just under 1 MiB returns false;
- an answer of exactly 1 MiB returns true;
- `connectionsEnded` returns true once after a large answer, then false.

I also need to check that the probe's `kRecords * kRecordBytes` really reaches the threshold.